Each of our command-line test files (filter/crop, the processing commands, measure, info/convert) carries its own copy of the code that makes a scratch folder, launches velmora-cli with arguments and collects the exit code and output. The copies have drifted apart: result types and field names differ, one reads only standard error, and quoting of arguments is inconsistent. Every fix has to be made four times, and a new CLI test has to copy the code a fifth time. I want one shared way to run the CLI in tests, with these files using it and their checks unchanged.

In the filter and crop test file, the `FilterCli` fixture builds a folder under the system temp directory named from a prefix, the process id and the current test's name. It clears and recreates that folder in `SetUp`, removes it in `TearDown`, and offers `path` and `write` helpers. Its `run` builds a shell command by wrapping `VELMORA_CLI` and each argument in single quotes, sends stdout and stderr to files in the folder, calls `std::system` and returns a `CliRun` with the exit code and both texts. A `fileText` helper reads the files back. The processing, measure and info/convert tests each have their own version of the same thing.

Those versions differ in small ways, and that is the real cost. Processing returns a `RunResult` with no stdout. Info/convert has an `Outcome` with `status` and `err`, puts its folder under `testing::TempDir()`, and escapes embedded apostrophes through a `quoted` helper, which the others do not do. Measure `cd`s into its folder first, so the default Tarirations.ini it reads is one the test controls. A bug fixed in one copy stays in the other three.

I'll move this into one shared header, `cli_runner.h`, in the `test` namespace. It holds `CliRun` (exit code, `out`, `errors`), `fileText`, a `runCli` that takes the argument vector and an optional working directory, and a `CliTest` fixture that owns the scratch folder and keeps the `path` and `write` helpers. I'm not pulling one of the existing fixtures out and reusing it as the base, because each one carries its own quirks. A free `runCli` lets tests that need no special setup call it directly. A fixture method would tie every caller to the fixture, and measure needs a different working directory.

With that in place, this file needs no local fixture. `FilterCli` becomes an alias for `test::CliTest`, and `CliRun` and `runCli` come in through using-declarations. Calls to `run(...)` become `runCli(...)`. The `write("in.bmp", ...)` and `path("out.bmp")` calls stay the same, so the shared fixture has to keep those names and return strings. The `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` includes can go. `<filesystem>` stays because the tests still call `fs::remove` and `fs::exists`.

The other files change the same way. Processing and info/convert switch to the alias and to `CliRun`, and info/convert also to its field names (`exitCode`, `errors`). Measure keeps a thin `run` that puts "measure" in front of the arguments and calls `runCli(command, dir())`, so the fixture also has to expose its folder through `dir()`. The shared runner should probably keep the apostrophe escaping from info/convert rather than the bare quoting, so that no caller loses behaviour it had. Folder names still need the pid and the test name, so parallel runs and separate tests don't collide. I also need to check where `runCli` writes its captured output when no directory is given.

The tests don't need new assertions. They should keep exactly what they check today: the exit codes, that the expected message appears in stderr, and that the output file is missing after a refused run. For the successful runs, the written BMP should keep its format and pixels. If all four files pass unchanged against the shared runner, it behaves like the copies it replaces.